Motif search currently places sites anywhere in the input, including soft-masked lower-case regions (repeats) and low-complexity stretches such as simple repeats or poly-A runs. These produce many spurious, uninformative motifs and waste sampling effort. Users want a way to say that no motif site may cover a masked letter, choosing between soft-masked lower case, low-complexity stretches, or both, through a `--mask` option taking `lower`, `dust` or `lower,dust`. Masked letters should still count toward the background model, and the rest of the run should see the sequences as before.

Each long option in `LongOptionTable` pairs a name, an argument label and help text with a setter that fills `RunOptions` and reports a readable error. Site placement already avoids N: `CGibbsDP::BuildSequenceCodes` keeps a last-N index per position, and that is what keeps site windows off those letters. The cheapest way to keep sites off masked letters is to advance that index at them too, rather than rewriting them to N. Rewriting would also take them out of the background, which I want to keep explaining them. Lower-case letters get upper-cased once their mask is recorded, so later code sees normal sequence.

The setter takes a comma-separated list and accepts only the words `lower` and `dust`. Any other word is rejected, including an empty one, so an empty value, a trailing comma or upper-case spelling fails with an error that quotes the whole value. Order does not matter and a repeated word is harmless. Each call writes both `maskLower` and `maskLowComplexity` afresh, so when the option is given more than once, the last one wins. While I am in this part of the file I also rewrap the `--checkpoint-every` error string, with no change to its text.

`RunOptions` probably needs the two new flags, defaulting to off. The low-complexity detector with its `lowcomplexity::Mask` interface has to exist. Tests should cover every accepted and rejected spelling and check that both flags are set as expected. They should also check that with the option on, no reported site overlaps a lower-case or low-complexity position, and that without it, results are unchanged.